The geometry services that the Zlink calls leave the last-error text in an unreliable state. A call that succeeds can still report an earlier refusal. If the host front end throws while showing plot progress, the exception is not turned into a refusal and the plot is not stopped. Converting an entity to its B-spline form when the source and the destination are the same record has no guarantee of a correct result. A conversion with no output record needs a clear refusal. Callers need to trust the last-error text after any call, and the boundary must never let an exception through.

Today `grow_buffer` is the only place I can point to that catches an exception. It wraps `buffer.grow`, turns anything thrown into text with `failure_text(std::current_exception())`, and refuses with that text. When the grow succeeds it returns 1 and leaves `g_last_error` as it was. The other services probably behave the same way, so a refusal from one call outlives a later success. A caller polling `orv::last_geometry_error()` after a good call then sees old trouble. I still need to check each entry point to see where exceptions can escape. `plot_stop_requested` is the main concern, because it calls into the installed front end's `plot_progress`.

Adding a clear call to every service would scatter the same try/catch and clear-on-success logic across a dozen functions. I would rather have one boundary wrapper, `guarded`. It runs a body that returns true on success and false after it has already refused. On success it clears the last error. If the body throws, it refuses as "<what> refused: <failure text>". Storing services also need their entry nulled and their ok flag zeroed up front, and the flag set only when the body stores, so a second small wrapper covers them. `grow_buffer` becomes a user of `guarded`, with the buffer's name as the subject, so `PointBuffer` needs a `name()` accessor.

For `plot_stop_requested` the subject is "plot progress", and a failing front end has to count as a stop request. If we cannot show progress, going on silently is worse than stopping. Three kinds of failure need distinct text. A `std::runtime_error` gives its message after "the host failed: ". A `std::bad_alloc` gives "the host ran out of memory". Anything else gives "the host failed for an unknown reason". Each must reach the front end's refusal channel exactly once, under the service name "plot_stop_requested". Once the front end stops throwing, the next call must return 0 again.

`convert_entity_to_nurbs` has two edge cases. A null destination must refuse with "conversion refused" and "no record to write into" rather than dereference. Source and destination may be the same record, so the line has to be read in full before anything is written. Otherwise the poles of the result could come from a half-overwritten entity. The test converts a line in place and checks that the first and last poles are the line's endpoints.

The tests should pin the clearing rule across every service the front end uses: `store_ent`, `make_spline_from_pts`, `make_surf_from_pts`, `get_ent_from_eptr`, `remove_nodes` with nothing to remove, `convert_entity_to_nurbs`, `delete_ent`, `put_nurbs_in_db`, `draw_3d_point`, `drw_3d_line`, `CSplineNodeMgr::put_max_n_spline_pts` and `plot_stop_requested`. Before each success I seed a known refusal with `store_ent` on null arguments and assert it reads "store refused: no record was given". Then I assert that the successful call leaves the last error at "".

The throwing front end can be a subclass of the existing `RefusalRecorder` that overrides `plot_progress` to run a configurable failure. The test must reinstall the normal recorder at the end so later tests are unaffected. The refusal table gains the null-destination conversion case. The test file needs `<new>` and `<stdexcept>` for the exceptions it throws.